The staff edit window and the staff query window each carry their own copy of two things: the department tree's field list with its "[Code]Name" node text, and the state combo's texts ("所有状态的职员档案", then each staff state followed by "状态的职员档案") together with the parsing back to a state. The copies can drift apart, and they already differ slightly: the edit window counts an empty combo text as "all states", but the query window does not. Both windows should share one definition and behave identically, including for an empty selection.

Right now each form has its own anonymous-namespace constants for the all-states text and the state suffix. Each declares the H_Depart fields (Id, LvCode, Code, Name, PLvCode) on DeptADOQuery and adds a calculated Text field of size 60. Each fills StateBarCombo by running the dmfl=6 query on S_DMDZB and appending the suffix to every name. Turning a combo text back into a state also happens in two places. The edit form's applyStafferFilter treats the all-states text or an empty string as "all" and otherwise uses TextBefore with the suffix. The query form's StateBarComboChange only checks for the all-states text, so an empty text goes straight to TextBefore and probably produces a pattern made from whatever that returns, not the all-rows pattern.

The staffer columns module already holds shared dictionary helpers such as DeclareTableFields and TableFieldNames, so I'm putting the shared pieces there. DeclareDeptTreeFields declares the department list. An exported AllStatesText is needed because both toolbars seed the combo with it and the edit form still compares against it. StateComboTexts returns the whole list, all-states entry first. StateOfComboText returns an empty string for the all-states text or an empty text, and otherwise returns the state name. The suffix can stay file-local. The helper file needs the app context, database and text helper includes for this. I'm returning a QStringList instead of filling the combo directly so the helper doesn't need to know about widgets. As a side effect, all rows are read before the combo is cleared. The header should note that reading the code table can throw DbError, as the inline query could before.

In the query form, StatePattern becomes kAllPattern whenever the parsed state is empty, and otherwise the state wrapped in '%'. This is the one real behaviour change: an empty combo text now means all states there, matching the edit form. kAllPattern stays local to the query form. In applyStafferFilter the allStates flag is still computed from AllStatesText or emptiness for the filter logic, and the state comes from the shared parser. Both are consistent with the helper's rule. The other uses of these constants in both files still need a look so none are left dangling.

A test should check a few things. StateOfComboText returns empty for AllStatesText and for "", and returns the prefix for a state name followed by the suffix. StateComboTexts starts with AllStatesText and appends the suffix to each code-table name in id order. The Text field computed by DeclareDeptTreeFields reads "[Code]Name".